The image-loader tests say more than they need to. The header comment lists every concern at length. The check that a gzip-compressed SVG reads like the plain one is a separate test method that runs beside the table of document sizes. The format check on the thumbnail sits in that extra method too. Neighbouring suites are being folded into data-driven rows in the same way. I want this file to read the same way: a shorter header, compression and thumbnail format covered as part of the size table, and no row that only slows the refusal table down.

Today the suite has a test method called compressedAndPlainDocumentsAgree. It reads the tango-dialog-error.svg data file plain and gzipped. It then checks that both give the same viewBox and identical thumbnails, and that the plain thumbnail is Format_ARGB32_Premultiplied. Next to it, sizeComesFromViewBoxElseWidthAndHeight is data-driven on an "attributes" column. It builds each document inside the test with Svg(attributes, a 5×5 rect), then compares viewBox() with the expected area and checks that the thumbnail keeps the aspect. Compression is an input variation on reading a document. It belongs in that table, not in a method of its own.

So I change the column from attributes to a whole "document" byte array. The data function then builds each document: a shared square rect and a tall 30×60 document. One new row, "compressed", feeds Gzip(tall) and expects the same QRectF(0, 0, 30, 60) as the plain "width and height" row. The test body reads whatever document it is given, compares the viewBox, and takes the thumbnail as a QImage. It checks the premultiplied ARGB32 format on every row before the aspect check. That makes the format assertion apply to all sizes and to the compressed case, not just one icon.

One trade-off needs to be named. The old method compared the gzip and plain thumbnails pixel for pixel, on a real icon. The new row only pins the viewBox, the thumbnail format and the aspect ratio of a simple 30×60 document. I accept that. The claim worth keeping is that decompression happens before parsing and gives the same geometry. Running the real data files through the accepted rows of the refusal table still exercises real icons. If exact rendering equality matters later, a pixel comparison can come back as a row.

In the refusal table I drop the "svg too slow to draw" row built from SlowDocument(). It probably costs the most time of any row, since it has to run into the drawing limit before it is refused. The header comment is being trimmed down to hostile raster and SVG input being refused in bounded memory, and helper failures being refusals within the deadline. Before I remove the row I still need to check whether anything else in the suite covers the drawing limit. If nothing does, the coverage has to stay somewhere. I also need to check whether SlowDocument() has other callers, or whether it becomes unused and should go, so there is no dead helper or warning. Gzip is still needed for the new row.

The header comment becomes three lines. It names what is refused and the helper's failure contract. It stops enumerating the document-size question and the helper's limits, which the test names already say.

The test should pin down that a gzipped document yields the same viewBox as its plain form. The viewBox should win over width and height, and units should convert (1in to 96). Every thumbnail should be premultiplied ARGB32 with the document's aspect within 0.02. The accepted data icons should still read and the malformed ones should still be refused.